The mapping from the engine's texture filter setting to GL min and mag filters is written out by hand in GLRenderDevice::setTexture, and the sprite and cube-map texture code hard-code GL_LINEAR as well. Those copies can drift apart. The mapping should live in one place next to the other GL translations, so every texture path agrees and the mapping can be tested on its own.

Today setTexture first clamps the sampling to Bilinear when the texture has no mipmaps and the filter is Trilinear or above. It then picks filters with an if/else chain. Point gives GL_NEAREST for both, Bilinear gives GL_LINEAR for both, and everything else gives GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag. The translation namespace gltr already turns addressMode and filterAnisotropy into lookups through its table helper. I'll add minFilter and magFilter the same way. The min table covers Point, Bilinear and Trilinear, and the mag table covers Point and Bilinear. The fallback values match the old else branch, so the anisotropic filters behave as before. The mipmap clamp stays in setTexture because only the caller knows whether the texture has mipmaps. The header comment has to say that a texture without mipmaps must be given Bilinear at most.

Elsewhere, the sprite loader and createCube should ask for Bilinear through the same helpers. The places that hand-add GL_TEXTURE0_ARB should go through textureUnit. A test should pin every filter index 0..6 plus out-of-range values for both functions. Negative values should fall back like other values outside the table, which probably depends on how the lookup helper treats them and needs a check.